The users editor's test checks more than the editor. It re-runs the edit-user dialog with its own keystrokes, reads the PIN label of another row, and drives the help window directly: topic selection, a topic with no text, and the whole text of each topic. When those dialogs change, this test breaks even though the editor is fine. The separate user-dialog tests already cover editing and the PIN dialog. I want the editor test limited to the editor's own behaviour. For help, it should only confirm that "Informacje" opens the help window on the users' topic, that the text follows the list, and that "Zamknij" closes it.

The test RowsFollowTheNamesAndShowTheirUsersDetails does several things. It selects rows and reads the detail labels. It adds a user through the dialog. It then edits the selected user by clearing EditID in the modal, typing "0042" and pressing ButtonZapisz, and checks that row 1 stays current and LabelID reads "0042". Earlier it also moves to row 2 just to see LabelPIN say "jest". The editing part mostly exercises the edit dialog's own field handling, and the dialog tests already cover that in EditingChangesTheLoadedUserOnly. What the editor adds on top is small, and keeping both means one dialog change breaks two suites. I am dropping the edit step and the extra PIN-label probe. I keep the row-0 ID and card check and the add-through-dialog check, which are what the editor itself does.

The help test has the same overlap, only larger. It builds a tekst helper that joins every line of TekstPomocy for a topic. It calls help.UstawTemat(kPomocDostepy) and expects row 3 with the matching text. It moves the list by hand and calls UstawTemat(7) to see an empty memo. Only at the end does it trigger MenuInformacje. Those first steps test the help window, not the users editor. Whether that coverage exists elsewhere still needs a look. If it does not, it belongs in a test of the help form, not here.

The new version does everything through the editor's path. Inside the WhenModal callback, while the window is actually up, I read the memo's first line. I then set the list to kPomocDostepy, read the first line again, and click ButtonZamknij. After the trigger, the result must equal the first line of TekstPomocy(kPomocUzytkownicy), a "|", and the first line of TekstPomocy(kPomocDostepy). The help window must not be visible. A first line is enough to tell topics apart, and it avoids copying the whole multi-line join logic into this test. I compare as std::string because TekstPomocy yields std::string lines, which also removes the helper.

One assumption is that a list row index equals the topic number, so setCurrentRow(kPomocDostepy) lands on that topic. The old test relied on the same thing when UstawTemat(kPomocDostepy) gave row 3 and tekst(3). Another is that both topics have at least one line; indexing [0] would fail otherwise. That is fine for real topics, but it is why I leave the empty topic 7 case out of here. Reading the memo inside the modal callback matters, because after Zamknij the state is whatever the list last held.

The test name changes to say what it now pins down: InformacjeShowsTheHelpOnItsTopicAndTheTextFollowsTheList. It should check four things: the window opens on the users' topic, moving the list updates the text while the window is modal, the close button dismisses it, and the window is hidden afterwards.